The animate and gallery refusal tests each define their own row type. Each also writes its own bad inputs and does its own "@"-to-folder substitution, and their pictures and broken PNG already differ. Both suites should share one definition of refusal rows and inputs so they stay consistent.

Today AnimateRefuses and GalleryRefuses each declare a private RefusalRow. Each loops to replace "@" with the temp folder, and each writes a.png, b.png and broken.png itself. They disagree on the details. Animate uses 8x6 and 8x7 pictures and a broken.png of just 0x89 'P' 'N' 'G'. Gallery uses 32x18 and 32x20 pictures and a broken.png with the full eight-byte signature plus two zero bytes. I'll move the row struct, the substitution and the input writer into the shared test helper header next to ReadBytes. A macro or a base fixture could also remove the duplication, but plain functions and a struct are simpler, and gallery still adds its own extras such as "file", "notes" and "folder.png".

The shared inputs settle on 32x18 and 32x20, and broken.png becomes exactly the eight signature bytes. Animate's size message therefore has to change to "differ in size: 32x18 and 32x20". The broken file must still produce the "Portable Network Graphics" message in both suites. That probably holds for a bare signature, but it is worth rerunning both suites to confirm.